The starter database mishandles names that use the letters Windows-1252 has beyond Latin-1, such as "Š", "ž", "Œ", "€" and typographic quotes or dashes. They have to be stored as the same bytes the Windows program writes, so a database file reads the same in both programs. They have to read back exactly as typed, and a search has to find them in any case: "PAŠKO" must find "Paško". A character that Windows-1252 cannot hold must not become a silent '?' or a failure with no word. The call should fail with a German message that names the characters.

Today a person is identified by kSamePerson: UPPER of "famname" and "vorname" compared with UPPER of a parameter cast to VARCHAR(40). The text() helper binds the QString as it is, and the row reader takes the columns back with toString(). The columns are ISO8859_1 with the DE_DE collation, and UPPER there knows only the Latin-1 letters. So "š", "ž" and "œ" are never folded, and "Paško" is not found as "PAŠKO". If the parameter is UPPERed while still UTF-8, "ÿ" becomes "Ÿ", which ISO8859_1 cannot hold, and the statement fails with "Cannot transliterate". How the Windows-only letters reach the file now still needs a look, but they probably do not end up as the Windows-1252 bytes the other program expects.

I want every text to cross the boundary as Windows-1252 bytes in an ISO8859_1 column, in both directions. On the way in, the text is encoded to its Windows-1252 bytes. On the way out, a single fromDatabase conversion decodes them, and everything that reads rows has to use it: the Starter reader, the browsed starterList and vereinList, and genusOfVorname. For the comparison I keep the DE_DE UPPER and fold the four letters it misses before it runs. "š", "ž" and "œ" go to their capitals, and "Ÿ" goes to "ÿ", because UPPER then makes that "Y", as it does for a stored "ÿ". These folds are written as REPLACE calls with byte literals of the column set, built from the same encoder. The parameter is cast to VARCHAR(40) CHARACTER SET ISO8859_1, so UPPER never runs on UTF-8. Relying on the connection character set instead would lose exactly the bytes that differ between Latin-1 and Windows-1252.

A character outside Windows-1252 has to be refused before anything is written. The call fails, and lastError carries a message that starts with the operation's own sentence and then lists the refused characters after "nicht speichern kann: ", separated by spaces. The operation sentences are "Der Starter konnte nicht gespeichert werden" for storeStarter and insertStarter, "Der Verein konnte nicht gespeichert werden" for addVereinIfMissing, and "Die Starterdatenbank konnte nicht durchsucht werden" for findStarter. Since an empty result from findStarter cannot say "refused" by itself, the message has to, and a call that succeeds clears it. A refused store must roll back its transaction so the next store works.

There are edge cases to handle. A surrogate pair such as "🏃" is one character in the list, not two halves. Only the failing characters are named, so in "Łódź" the "ó" stays out of the list. Forty "ž" fill the 40-byte column exactly while needing 80 bytes in UTF-8, which a VARCHAR(40) measured in UTF-8 would not accept.

Beside this, DatabaseLogin::read now takes a Settings instead of an IniFile, with Settings including ini_file's role in the source. The login test constructs one from ini.path() and should still see the "SYSDBA"/"masterkey" defaults and the written values.

The tests pin this down. For a range of names, I store the name in every text field and then count rows whose famname and verein equal the hex literal of the Windows-1252 bytes, which must be one. The name must be found with the upper-case surname and lower-case first name and come back identical. Storing it again in upper case must keep the same ID, and adding the club in lower case must not insert a second one. The sorted browsed lists must equal the names. For the refused texts, every entry point must fail with the right prefix and the exact list of characters. Afterwards, Nowak must not be in the database, lastError must be empty after that successful lookup, and a normal store must leave one starter and no clubs.